When a dataset shown in a grid is filtered and the filter is later removed, the grid still selects the right record but leaves it scrolled out of sight. It stays where the row stood in the shorter list. After any filter change, the grid should show its current row on screen.

On modelReset, BindGridToModel calls follow(model->currentRow()), which sets the view's current index. When the row count changes, for example after a filter is switched off, the view has not yet laid out its scroll range for the new row count. Any scrolling done at that point is clamped to the old, shorter range. The current row ends up selected but far below the visible area. For example, the last of 300 rows stays invisible after the filter shrinks the list to around 20 rows and is then removed.

My fix is to force view->doItemsLayout() before following, so the scroll range matches the new rows. Then I call scrollTo on the current index explicitly, if it is valid. follow may skip setting the index when it is unchanged, so I don't rely on it to scroll. A test should fill 300 rows, go to the last, filter, unfilter, and check that the current index is row 299 and that its visual rect lies inside the viewport. It should also check a filter applied while a middle record is current.